Turning NumPy arrays into our float64 values works differently depending on where the array comes in. The batch queries check the dtype themselves and name the offending argument, while other callers get NumPy's own cast error. Arrays NumPy considers unsafe to cast to float64, such as long double, are refused even though they are real numbers. `from_numpy` also reads C-ordered arrays along a different path from Fortran-ordered ones. I want every place that accepts a NumPy array to accept any real dtype, long double included. Complex, object and string arrays should give a TypeError that names the argument. `from_numpy` should behave the same for both memory orders.

Today `read_f64` asks NumPy, through `from_any`, to produce an aligned, C-contiguous float64 view of the input. The only flags are `c_contiguous | aligned`, so NumPy casts only what it considers safe. A long double array therefore fails with NumPy's own TypeError, and so does a complex array, and neither message says which argument was at fault. The batch path in `numpy_numbers` works around this: it reads `dtype.kind`, accepts only "b", "i", "u" and "f", and otherwise reports `not_real_dtype` through its own `refuse_argument`. The result is two rules for the same question in two places.

I want one rule, and `read_f64` is the place for it. It gains a `name` parameter and does the kind check itself, before any conversion. A disallowed kind raises a TypeError built from `msg::argument_error(name, msg::not_real_dtype(...))`, using the dtype's `str()`. Because only real kinds get past that check, I can then pass NumPy's force-cast flag (0x0010) to `from_any`. Long double, and any other real dtype NumPy won't cast on its own, is then converted instead of refused. I prefer this to keeping NumPy's casting rules, because our contract is "any real number becomes a float64", and the loss of precision from long double is what the caller asked for. The kind check has to come first: with force-cast on, NumPy would quietly drop the imaginary part of a complex array. `numpy_numbers` can then rely on `read_f64` for both the check and the conversion, and `refuse_argument` goes away.

In `from_numpy_impl`, the C-order branch copies `arr->data` directly as f64 using the array's own shape. Only the Fortran branch goes through `read_f64`. I still need to see what the function checks before that branch, because the direct copy is only correct for float64 data. Sending both orders through `read_f64(obj, "arr")` removes that assumption and gives both the same dtype handling. For an aligned float64 C-order array, `from_any` hands back the array itself, so the extra cost should be small. The `not_contiguous` refusal stays in front, so a strided array is still refused rather than compacted.

While I'm in this file, I'll make `new_f64` and `new_i64` into the one exported template `fresh<T>`, explicitly instantiated for f64 and i64. It picks `npy_double` or `npy_int64` from T, so the caller no longer passes a type number that could disagree with T. The header declaration and every caller of the old names need updating. `locate_api_table` becomes noexcept and is written with `check_new` and `raise` inside a try that catches `PyErrSet`. It keeps the same contract: it returns null with the Python error pending, including the not-a-capsule TypeError. The extra braces in `slice_container_spec` also go; that is purely cosmetic.

Some edge cases need care. A zero-size array still has to pass through `checked_size` and the copy. The "b" kind means bool becomes 0.0 and 1.0. Unsigned 64-bit values lose precision under the cast, as they already did. If `dtype.kind` isn't text, `to_text` leaves an error pending, and I rethrow it.

Tests should cover several things. `from_numpy` should give identical results for C-order and Fortran-order inputs of float32, int64 and bool. A long double array should now be accepted by `from_numpy` and by a batch query. Complex and object arrays should give a TypeError whose message names "arr", or the query argument's name for a batch query. A non-contiguous slice should still give the `not_contiguous` error. The arrays built with `fresh` for query results should keep their dtypes, float64 or int64.